The two dialogs that close a recovery report different amounts of information. When the copy finishes cleanly, the finished dialog only says it is complete and never gives the counts. The stopped dialog gives a single number, the files copied before the user stopped, and says nothing about failures or files written with notes. Both endings should show the log's full counts: recovered out of given, failed, and noted. The notes warning should appear where it applies, and the sentence about where the files went should fit the situation. Users need to know exactly what they got back, however the recovery ended.

In the constructor of QNScanEndSaveWindowController, the body text is built from a QStringList. When `counts.complete()` is false, it adds the PAGE_FOUR_RECOVER_COUNTS_NODE sentence, filled with recovered, given, failed and noted. It adds the notes warning when `noted` is non-zero. It ends with either PAGE_FOUR_RECOVER_END_NODE or PAGE_FOUR_RECOVER_FOLDER_NODE. So a clean, complete recovery never states its numbers. QNScanNotEndSaveWindowController::changeRecoveryFilesPoint takes only a `std::uint64_t recovered` and puts it into PAGE_FOUR_RECOVER_NOTEND_NODE. The stopped dialog therefore cannot mention failures or notes at all.

Both dialogs should say the same thing in the same order, so I want one free function in the anonymous namespace next to MakeOk to build that text. It takes an optional opening sentence, the RecoveryCounts, and the closing sentence to use when nothing failed and nothing was noted. It always adds the counts sentence. It adds the notes warning when `noted` is non-zero. It ends with the given closing sentence only if both `failed` and `noted` are zero; otherwise it ends with the folder sentence. I could have duplicated the list-building in the stopped dialog instead, but the two copies would drift apart, and the counts format is exactly what has to stay identical across both endings.

For the finished dialog there is no opening sentence. The closing sentence is END_NODE when `complete()` is true and FOLDER_NODE otherwise. Consider a recovery that is short of what it was given but has no failures and no notes: it still ends on the folder sentence, as it does today. The only behavioural difference is that the complete case now carries the counts in front of END_NODE. For the stopped dialog, the opening is NOTEND_NODE and the closing sentence is a new PAGE_FOUR_RECOVER_STOPPED_FOLDER_NODE. A user-stopped run with no failures still ends on a sentence that fits a stop, not on END_NODE. The counts stay integers cast to `qulonglong`. That keeps the reason for the old comment: a float loses counts above 2^24.

Other things have to change along with this. changeRecoveryFilesPoint now takes a `const RecoveryCounts&`, so every caller that passes a bare recovered count has to hand over the log's counts instead. Those call sites still need a look. NOTEND_NODE is no longer given an `.arg()`, so if its string-table entry still holds a `%1` placeholder, that placeholder has to go. STOPPED_FOLDER_NODE must exist in the string table. The header's description of the dialogs and the comment on RecoveryCounts should say that the counts come from the log and apply to both endings, not only to a run that reached its end.

On edge cases: `noted` being non-zero adds the warning and forces the folder sentence in both dialogs. An empty opening is skipped, so the finished text does not start with a stray space. The sentences are joined with single spaces, and the tests' expected strings must match that exactly.

The tests should pin down several things. A complete run, {3, 3, 0, 0}, reads as the counts sentence followed by END_NODE. The failed and shortfall cases keep their existing text. A stopped run with a recovered count of 16777217 shows NOTEND_NODE, a space, the exact counts, and the folder sentence, because it has four failures. A clean stopped run, {40, 28, 0, 0}, ends with STOPPED_FOLDER_NODE. The tests should compare the whole label text, not just check that it contains a number.